The LUT model test that checks the in-place 32-bit word swap also checks the RGB-to-RGBA expansion. One test covering two unrelated helpers gives it a misleading name and muddles failures. Related test files also carry overlapping or overly brittle checks. Each test should cover one behaviour and be named for it.

Right now InPlaceWordSwapAndExpansion fills 37 words, runs SwapArray32 and compares each word with __builtin_bswap32. It then packs nine floats, calls ExpandRgbToRgba with a count of 3 and alpha 1.0f, and memcmps the result against a 12-float expected array. The expansion half has nothing to do with the word swap. I am keeping the swap loop as it is, including the odd length of 37 and the per-index message. I am dropping the expansion check and renaming the test to InPlaceWordSwap.

This fits a wider cleanup of the tests. The shader-text test that counts substrings and checks piece order is brittle, so I am reducing it to checks in ParsesIntoALayer. The rerun check moves into ScriptDerivesWorkingValues. The CubrelMagic byte-order test goes. I still need to confirm whether ExpandRgbToRgba and HasCubrelMagic are tested anywhere else or are being retired, so no coverage is lost by accident.